The exit statuses of korvex-ymodem are scattered. Success is a bare 0 in main, while usage and abort codes live as enum values inside YmodemCli. Scripts that call the tool need one documented set of exit codes that main, the CLI class and the tests all share.

Today main returns a literal 0 for --version and --help and returns YmodemCli::ExitUsage for a parse error. The test for the stop flag expects int(YmodemCli::ExitAborted) from cli.run. The codes are therefore split between magic numbers and an enum nested in the CLI class, which needs a cast to int. I want a single shared set of codes so that the entry point and the class cannot drift apart. A header named ExitCode gives that set readable names such as Done, BadArguments and Aborted. I prefer this to growing the nested enum, because main has nothing to do with the class when it prints the version.

YmodemCli::run probably still returns the old enum values, so it has to be changed to return the new codes, and any remaining ExitUsage or ExitAborted references need a look. The test should check that an interrupted run returns ExitCode::Aborted with no cast. That comparison only compiles cleanly if the codes convert to int, so they are probably plain constants or an unscoped enum.